A history fit against observed ages gives no way to see what the best history predicts along the samples' elevation range. The only comparison is sample by sample. Users want the best history's age–elevation curve written to a CSV so it can be plotted against the observed profile. The curve should come from the best fit, or from --erosion's history when there is no fit.

Today the history subcommand's file options, added in the loop over historyFiles, cover the outputs it already writes, but none of them gives ages across an elevation range. I want a new file option, --elevation-output, stored in FitOptions::elevationOutput. It evaluates the best history at 41 elevations from the lowest sample to the highest. It does this for each distinct combination of system, method and grain among the samples, and writes the system, method, radius_um, u_ppm, th_ppm, sm_ppm, dpar_um, elevation_m, age_ma and reset columns. The range comes from the samples, so the option needs --observed with elevation_m. fitOptionsError has to refuse it when there is no observed file, and it has to join the output-file and clash checks.

The table has no rate column, so readPredictedAges must treat a table with elevation_m and radius_um but no rate_mm_yr as this profile, and make rate optional. PredictedAge gains the grain fields. The help text should probably come after the loop so it can be longer. Tests should pin the refusal without --observed, the 41 rows per group, and the table being read back without a rate column.